A page setup block keeps only one PLS (printer settings) record. When a worksheet has more than one, the extras are lost when the sheet is written back. Every PLS record in the block should be kept, in file order, so the written sheet keeps all the printer settings it was read with.

Today PageSetup holds a single Pls member. readOne calls pls.read(rec) for each PLS id, so a second PLS replaces the first. write emits it only if pls.present is set, and Pls::readBody sets present itself. Any PLS record before the last is dropped. The sheet reader in the other file also treated PLS as a raw record placed at a fixed point, or dropped when it sat away from its page setup block. That is changing to place-based ordering, so I want the page setup block itself to own every PLS it meets.

I'll make pls a vector. Each PLS read goes into a fresh Pls that is moved onto the end, and write loops over the vector. A non-empty vector now stands for "present", so the present flag set in readBody goes. I keep the flag itself, because Pls::present may still be referenced elsewhere and needs a look. An empty vector writes nothing, which matches the old behaviour when no PLS was read. The CONTINUE handling in readBody stays per record. Tests should check that a single PLS read gives size 1 and that a default PageSetup has an empty vector. They should also check that data long enough to go into CONTINUE records round-trips through pls[0]. A further case with two PLS records would pin down that both survive in order.